The form-file reader accepts a property line with more text after its value. "ClientHeight = 5.Name = 'MS Sans Serif'" or "Caption = 'a' Left = 1" loads without an error. The stray text gets read as another property, or it turns the number into one the file never held. Names have a similar gap: a name such as 'A B' or '1P' loads even though the form writer could not write it back into an object line. The reader should reject both cases with the usual "line N: …" error. A file that loads should mean what it says and should survive a save and reload.

The parser reads a property by taking the word, then the '=', then calling Value(), and then it pushes the property straight onto the object. It never checks what follows the value. The loop then calls SkipSpace, which skips across line breaks, so anything left on the line is parsed as the next property. With "5.Name", the value stops wherever the number parser stops, and the rest starts a new property. I want a check right after Value() that skips blanks only, using SkipBlanks so I don't cross a newline. It should accept the end of the file, a newline, or a "//" comment, and fail otherwise. The message should read "expected the end of the line after the value of <word>, found '<c>'", which names both the property and the character. The comment test already sits inside SkipSpace, so I'll move it into a small AtComment helper and use it in both places.

Names belong in TComponent::SetName, not in the parser. An error thrown there comes out as "error setting Name: …" with the line number, and the same rule then also covers names set from code. An empty name stays allowed. A refused name has to leave the old name unchanged, so the check runs before anything is assigned. The rule for a valid name should match what the reader accepts for identifiers. So I'll take the reader's private IdentStart and IdentChar helpers out into a shared Identifier header, with IsIdentStart, IsIdentChar and IsValidIdent, and use them in both places. The identifier rule stays the ASCII one, so a name with an accented character is refused.

The tests should cover several things. A trailing property after a number gives the error with "found 'N'". A trailing property after a string is also rejected. A Name of 'A B' on the form itself fails, and so does '1P' on a child panel, each reporting the right line number. On the component side, good names such as "_" and "_2nd" are accepted, bad ones such as "1st", "a.b", " a" and "a\n" are refused with the exact message, and a refused name leaves the old one in place.